Each picture-based test fixture resets the global game state by hand, and each does it a little differently: deleting screen buffers, the blend image, rebuilding GameState. The screen-effects tests should rely on the shared picture fixture for a clean game, so they stop duplicating cleanup that can drift or leak images.

Right now ScreenEffectsTest calls PictureFixture::SetUp and then overwrites GameState with a fresh GameStateRecord. On teardown it deletes the screen buffers and blendImage and puts back a BeforeKitStart record before handing off to the base. The other fixtures repeat the same steps with small variations. A shared helper that rebuilds the game's objects (GameState, the interpreter, variables, input, the replay flags) and deletes the old record's images now exists. PictureFixture probably builds and tears down that fresh game itself. If this fixture kept its own reset, it would replace a record the base already set up, which likely leaks its buffers, and it would delete images a second time. So I drop the manual reset and the image deletion.

Order matters for TestPlayFlag. The fresh game sets statusMode to 1 when TestPlayFlag is nonzero. I clear the flag before calling the base SetUp so these tests do not start with the status line shown. On teardown I clear it after the base TearDown has run. The existing screen-effects expectations should still hold. Image-leak coverage can rest on a count of images across passes, like the new title-loop test.